The function that opens a file for reading is handed the file's name as a narrow string in the CP936 encoding. A name that CP936 cannot spell probably cannot be opened faithfully this way. The opener should receive a proper filesystem path instead, so that any file the user picks is read under its true name.

Today `ReadWholeFileOperation` and the core's `SetFileOpener` take a callback of `std::string_view`. One data test names that argument `cp936_name`, and the default `OpenFileSource` takes the same encoded string. The name the user chose is therefore squeezed into CP936 before it ever reaches the file system, and characters outside that code page likely get lost or replaced. Taking `const fs::path&` is the better fit. The path carries the name in the platform's own form, so the conversion happens once where the path is built and not on each open. Keeping the string and widening it again inside the opener would not bring back characters that are already lost.

Every opener has to change with the new signature: the default one, and each scripted lambda in the data and window tests. The scripted lambdas ignore their argument, so only the type changes. The test where a file changes while it is read wraps the real `OpenFileSource`, and it now passes the path straight through. That test should still show that a real file on disk opens from the path it is given and then reports the change. A further test could open a name containing characters outside CP936, if the rest of the project supports it.